The list descriptor interface only exposes its key, the object script. Callers that need a list's field descriptions, its list id or its object name cannot get them, so table-description code has nothing to build on. The interface should expose this metadata.

Today IListDescInfo declares a single pure virtual, GetKey, which returns the object script. Anything that wants to walk a list's fields or show its name has to go around the interface. I'm adding accessors for a reserved value, the property count, the property info at an index (handed back as an IInterface*, meant to be queried as IPropDescInfo), the list id, the object name and whether an object name exists. A new source file describing TDescTable seems to need these.

I'm giving them default bodies rather than making them pure virtual so existing implementers still compile. The defaults are zero counts, nullptr, empty strings and false. GetObjectName falls back to GetListID, matching the "object name, else list id" rule, so overrides must keep HasObjectName consistent with it. GetPropInfo does no bounds check by default, so callers should stay within PropCount and handle a null result. Each implementer still needs checking to decide what it should override. A test should check the defaults and the name fallback.